When a project is loaded, a stored document whose id is already taken by a document of a different kind gets renamed, because the id check spans every kind. Ids should only need to be unique within a kind, so cross-kind matches load unchanged.

Today the header documents isRegistered as asking whether any registry holds a live document under an id. Its comment gives the reason: the undo stacks are keyed by document id alone, so ids must be unique across kinds too. The reader's uniqueDocumentId therefore probably consults the whole project. A palette and an image that happen to share a stored id collide, and one of them is given a fresh id on load. The reader is moving to passing the kind's own lookup instead, for example project->palette(id) or project->image(id). So the class comment should say that registrants look the id up in that kind first, and that kinds may share an id. The cross-kind claim on isRegistered no longer holds, and I am dropping that part of its comment.

This relaxed rule rests on the undo stacks no longer being keyed by id alone. That still needs a look in the undo code. One wrinkle is that the null id is the scratch picture's undo key. An image stored without an id must get a fresh one before registration. Tests should load a palette and an image with the same id and check both keep it. They should also check that a duplicate within one kind is still renamed.